The frame window tests still read the frame's internals directly: a flags struct for the maximised and fullscreen state, and a per-control accessor for title buttons. The frame is being reorganised so that every command, whichever button, menu item or key sends it, goes through a named action. These tests should stop depending on the old accessors and see the frame the way outside code does, through its actions' states and its title buttons' names. Until then, the accessors have to stay only for the tests, and the frame's internals cannot change freely.

Today these tests assert on `frame.flags().maximised` and `frame.flags().fullscreen`, and they reach each title button with `frame.title_button(control)`. They use that button to check visibility and mapping, to translate coordinates for placement, and to cast to `CTouchButton` for the hover check. Both accessors are there only so tests can look inside. They tie the tests to a `FrameFlags` struct and to the way the frame stores its buttons, and the commands are now being moved onto an action table where that storage should be free to change.

The frame now has an action group under a fixed prefix. `FrameActionName` maps each command id to an action name, so maximise and fullscreen can carry boolean state, and the title buttons can be named after their actions. That gives tests two public handles. One is the state of an action in the group the frame exposes. The other is a widget whose name is the prefix, a dot, and the action name. So I'll read state with `test::ActionState<bool>(frame, "maximise")` and `"fullscreen"`, and find buttons with `test::TitleButtonWidget(frame, control)`, which gets the action name for the control and then walks the widget tree for that name. I could keep the old accessors and only rename them, but that would keep a test-only surface on the frame. This way the tests rely on what the frame already shows to GTK, and the same helpers serve the command tests for the host window and the tray.

The lookup has edge cases. `TitleButtonWidget` returns null when a control has no action, and the tree walk returns the first widget whose name matches. So every title button needs an action of its own, or two buttons would collide on one name. The close and tray-exit commands share "close", and the clean-cache pair also share one action, so only one widget in the frame's tree may carry each name. That is why the new table test checks that every entry in `kTitleButtons` has a distinct action and that unknown ids such as 1006 and 1017 get none. The fullscreen loop walks nine raw ids between 1001 and 1030, skipping 1006, so each of those has to resolve, or the dereference fails rather than the assertion. The hover test still casts the result to `CTouchButton`, so the name has to sit on the button itself and not on a wrapper around it.

Reading state also needs care. When the group or the action is missing, `FrameActionState` returns an empty variant, and I still need to check what `ActionState<bool>` makes of that. If it quietly reads as false, an `EXPECT_FALSE` would pass on a frame that never registered the action. The maximised state lives on the "maximise" action and not on "restore", so the tests that check for "not maximised" after a restore read "maximise" as well.

Beyond this file, the command tests move to the same helpers, and so does the scale-two test's close-button lookup. `TitleButtonName` switches on the control id now that buttons no longer carry a separate command enum. The frame has to set the widget names and the action states for all of this to resolve.

The tests keep every expectation they had: the same geometry, the button offsets of 1338 and 878, the widths of 28 and 59, and the visibility flips between maximise and restore. So they prove that the actions report the same state the flags did, and that the named lookup finds the same buttons the accessor returned.